The service keeps its persistent state in its log folder: the routing journal, the engine child list, and the kill-switch, ad-block and split flags. That works on macOS, but on Linux state and logs belong in separate places. State files should live in the service's state location, and logs should stay where they are.

Right now the routing journal (routing.journal), the engine child list (engine.pids), and the replace helper that writes them all build their paths from Paths::daemonLogDir(). The helper also creates that folder before writing. For the Linux personality, logs go to /var/log/orvex and state goes to /var/lib/orvex. If these files stay under the log directory, restart-critical data ends up somewhere log rotation or cleanup may treat as disposable. The fix is to make Paths::daemonStateDir() a separate accessor and point every state file at it. Making daemonLogDir itself return the state folder would break the actual log writers.

On macOS both accessors still resolve to /Library/Logs/ORVEX. That means existing files stay where they are and no migration is needed there. The ensureDir call has to switch along with the paths, or the write lands in a folder nobody created. The kill-switch, ad-block and split flag files need the same change, including the ensureDir calls in saveKillSwitch and saveAdBlock. saveSplit probably needs a look too. Any other daemonLogDir callers that write state also still need checking. Tests should pin both directories under both personalities and under ORVEX_ROOT, and confirm the journal and child list paths resolve under the state directory.